When an example cannot start, the Examples dialog always shows the corrupted-example text followed by the error's description. Latvane should show the error first, then the corrupted-example text on a line of its own, so the two read apart. Other programs keep today's wording.

Today Examples_Dialog builds the refusal text in two places by concatenating analysis::CORRUPTED_EXAMPLE with an error string. One is OK_Click, when the list index is out of range, where the error is "Subscript out of range". The other is Refuse_Example, which appends fault.Error.Description. Neither place can vary by program, so latvane cannot reorder the message.

The dialog already exposes per-program hooks as virtual members, such as Angle_Pattern and Velocity_Pattern. So I add a virtual Corrupted_Message(error) whose default keeps the existing concatenation. Latvane overrides it to return the error, a newline, then CORRUPTED_EXAMPLE. Both call sites go through the hook, so the out-of-range path and the fault path stay consistent. That is better than special-casing latvane inside the dialog.

The latvane tests that expect refusal text need updating to "Invalid property value\n" plus CORRUPTED_EXAMPLE. Other programs' tests should still pass with the old order, and that probably needs a check.